The entry panel on the main form is only created, positioned and hidden. Nothing opens it. The "新建记录" and delete toolbar buttons and the ledger grid do nothing for entries, so users cannot add, correct or delete ledger lines from the main window. Wire these up so entries can be managed, including from the keyboard.

Today the TMainForm constructor builds the EntryPanel, moves it to 272, 208 and hides it, then goes straight on to the toolbar, the status bar and the LedgerController. No code responds to newLineButton, deleteLineButton, or double-clicks and keys on DBGrid1, so the panel is unreachable. I want the entry logic in its own controller rather than in the main form. That logic covers the category rule, the settled amounts following the totals, add/modify/close, and Enter on the grid opening a line. The form stays thin that way, and the controller can be driven directly, for example by a screenshot tool calling openLine.

The controller takes the panel and a refresh callback that calls back into the form's refresh(). It needs the panel to exist already, so I construct it right after the panel and before buildToolbar. connectToolbar and connectGrid hand it the buttons and the grid. The header needs a forward declaration, a member pointer and an accessor. A test should check four things: clicking newLineButton shows the panel in add mode, openLine on the last row fills it for modification, Enter on the grid opens the line, and delete is enabled only after a grid click.